Every HTTP call through the host goes through a whole JSON document twice. The request body is parsed into a document before the arguments are read from it, and the result is turned into a document only to be dumped back to text for the response. For busy operations this costs allocations and time on every request. The wanted outcome is that arguments are read straight from the body text and the result is written straight into the response body. Status codes, error messages and response bytes must stay exactly as they are today.

Today the dispatcher parses the body with ParseJsonText, or uses an empty object when the body is empty, and passes that document to Operation::Prepare. Each Parameter::read then calls FromJson<T> on the matching member. On the way back, the invoke pointer (CallMethod) wraps the result in ToJson, and the dispatcher builds Json{{"result", ...}} and dumps it. The document is a middle step in both directions. The contracts already have one piece that can do without it, a quick scanner in json_scan.h that covers only a subset of types and text, and gain a second, AppendJsonText, which writes the same bytes as ToJson(...).dump with replace.

On the reading side I give each Parameter a scan function pointer, left null for types the scanner does not know. I add Operation::PrepareText(body), which first tries a private PrepareQuickly. That returns nullopt whenever a parameter has no scanner or the text falls outside the subset, and then PrepareText falls back to the document path with the same errors. The fallback matters so that JsonFormatError paths and reasons stay identical. An empty body still means no parameters.

On the writing side I add invokeText next to invoke and PreparedCall::InvokeText, which returns false for a void operation and leaves out unchanged. The dispatcher then writes "{\"result\":", appends the result, and closes it, or writes "{}" instead. CallRunner::Run and ServeWith have to follow with an out parameter. Tests should check that the bytes match the old dump for every operation, that fallback errors are the same for bodies outside the subset, and that the empty body and void results are handled.